The room window cannot be clicked yet. The lantern, the window, Porun's doll and the other things in the room do nothing when the user clicks them. The first meeting also has no way to give Porun a name. It needs a small text box on the room picture that takes at most ten characters, plus an OK button beside it. The button can only be pressed once something is typed, and Enter presses it too. While the name box is up, it should be possible to hide the command buttons. Without these, the first meeting cannot finish and the room cannot be used.

Right now `RoomView` only paints. It sets `WA_OpaquePaintEvent` and overrides `paintEvent`, but it has no mouse handling, so every click on the room picture is lost. The logic that reacts to clicks is probably kept apart in `main_MouseDown`, which works on the `Atelier` with x and y coordinates. The room-click tests call it that way. So the view only needs to catch a press, turn `event->position()` into an integer point and pass it along. Hit-testing stays out of the widget. That keeps the behaviour testable without Qt input, and it follows how the other pieces here go through free functions taking `a_`.

The name prompt belongs in `Form1` next to the balloon controls. It gets a `QLineEdit` with `setMaxLength(10)` at (80, 296), 169 by 25, in the 12-point IPAPGothic font, and an OK button at (256, 296), 57 by 25. Both start hidden, like `main_porun` and the others. The rules for them go in the name-entry functions: `ShowNamePrompt` decides whether OK is enabled, `txt_Name_Change` handles each edit, and `cmd_NameOK_Click` takes the name. Because of that, the widget wiring must respect the enabled state in one place. `returnPressed` fires no matter whether the button is enabled, so Enter must check `cmd_NameOK->isEnabled()` before calling the click handler. Otherwise an empty name gets through.

The prompt takes over the room, so the six command buttons have to go away together. I'll add `setCommandButtonsVisible` to toggle `cmd_supply1`, `cmd_supply2`, `cmd_call`, `cmd_Status`, `cmd_End` and `cmd_Small` in one call. The header needs the new members and the `mousePressEvent` override. The source needs the room-clicks and name-entry headers plus `QMouseEvent`. Tests should check that clicks at known room points reach `main_MouseDown` with unchanged coordinates. They should also check that Enter with an empty box does nothing, that the box caps input at ten characters, and that the command buttons hide and show as a set.